The browse benchmark times only one case against the sqlcipher shell: page 1000 in publication-date-descending order. It never times the first page, the default order a page gets when it sends none, or an order on another column such as title or application date. Browse sorting now breaks ties on the patent id and has indexes behind it, so the shell's reference statement should order rows the same way, or the comparison is no longer fair. I want each of those cases timed and reported beside the shell, with the order shown in the output.

Today `BrowsePageBesideShell` takes only the state and the database path. It builds a browse request for the fixed page `kPage` (1000) with the order "pubDate desc". Beside it, it builds the statement the shell runs: a comma join of patent and down_task, ordered by `p.publication_date desc` alone, with limit and offset worked out from the same page. `main` registers a single benchmark, "BrowsePage1000BesideSqlcipher", and beside the timings the printf reports only the page number and the document count.

That no longer covers what browse does. The browse sort now ends with the pid, so rows with equal keys come back in a fixed order. The new browse test for equal keys expects pids descending in the default and descending orders and ascending otherwise. A shell statement without that tie-break answers a different query, so the ratio would compare unlike things. One deep page in one order also says nothing about the first page, which is the one users wait on most. It says nothing about the empty-order default path, or about whether the title and application-date indexes are used.

I'll make the function take a small case that holds three things: the page, the order string exactly as the page sends it (empty for the default), and the ORDER BY clause the shell statement should get. I'll write the clause by hand rather than derive it from the browse code, so the reference stays independent of what it measures. Google Benchmark's integer Args can't carry strings, so I'll register from a loop over a fixed array of cases. Each lambda captures its case by value and `dbPath` by reference, which is fine because both live in `main` while the benchmarks run. `kPage` goes away, and the page comes from the case. I'll pick default order on pages 1 and 1000, "title asc" on pages 1 and 1000, and "appDate desc" on page 1000. Each case pairs the sort column with pid in the same direction.

The shell statement changes from a comma join to `cross join`. In SQLite that keeps patent as the outer table, so the plan can walk a patent index in sort order and stop after offset plus limit rows, instead of letting the planner start from down_task and sort everything. I think the browse's own statement is written that way too, but I'll check that the join form and clause match what it actually runs for each order, or the comparison means little.

A few details need care. Page 1 gives offset 0, which is fine. The benchmark name takes "default" when the order is empty and otherwise the order itself, spaces included. I build that name as a temporary string and pass `.c_str()`, which relies on `RegisterBenchmark` copying the name; I believe it does, but I'll confirm. The printf gains the order in quotes, so each output line says which case it is. Each case still runs `Iterations(1)` in milliseconds, and the export benchmark stays as it is.

This benchmark asserts nothing about the rows it returns, so the ordering itself has to be pinned elsewhere. That is the browse test for documents with equal keys. It pages through eleven records three at a time, in the default order, in "dbName" ascending and descending, and in "title collate nocase asc". It expects every pid exactly once, none repeated or skipped, in pid order running the way the sort runs. Together they cover both questions: whether the order is right, and how fast each kind of order is beside the shell.